A batch without any parameter sets, saved and then loaded back as XML, ends up with no jobs at all, so running it does nothing or does something unclear. Such a batch should run the base case once, as the classic batch file does. A batch that truly holds no jobs should fail clearly, before the project is touched.

Write_XML_File writes no jobs element for a batch without parameters. Load_XML_File reads the document parts and returns, so the loaded batch has NumberOfJobs at zero. The classic format keeps a single base-case job in that case. I could make the writer emit a job element, but the file format stays as it is and files already written would still break. So after ReadDocumentParts, when there are no parameters and no jobs, I'll call GenerateJobs with a no-op callback so the base case becomes one job. A batch that has parameters but lost its jobs element is still left at zero jobs.

That zero-job case needs a guard in BatchRun::Run. It goes ahead of SavedOrAgreedToSave so that nothing about the project is changed. It reports "The batch holds no jobs: nothing was run." as Critical and returns false. The XML test writes a parameterless batch and checks that there is no jobs tag, that the loaded batch has one job and one StoreDir, and that no message boxes appear. A StartBatchRun test covers the failure path and checks the message, that the run directory stays empty, and the lock state. End-to-end tests cover both cases.